In XEventEmailTab, the code that clears the subject, message and address fields is written out twice: once in Fill and once in ShowNoDefinition. Both copies must treat the clearing as the page's own change and must stay identical. If the two drift apart, one path could start reporting the clearing as a user edit. I want a single shared way to blank these fields, with no change in behaviour.

Today Fill opens a scope, sets filling_ through a FlagGuard, empties txtSubject_, txtMessage_ and txtAddress_, and also resets changed_ and editMode_ inside that scope. ShowNoDefinition repeats the guarded three-field blanking inside its own LayoutStep lambda. I'll move that guarded blanking into a private BlankFields member and declare it in the header next to the other contract steps, with a comment saying it empties the fields as the page's own change. Fill and ShowNoDefinition then both call it. The FlagGuard moves into BlankFields so it can't be left out of either path.

Two things must hold. In ShowNoDefinition the call stays inside its own LayoutStep, so that a failure while blanking still lets the later steps run, after the step that resets stl_ has already run. In Fill, changed_ and editMode_ are now set after the guard is released rather than inside it. These are plain member assignments, so the filling_ flag around them shouldn't matter, but I'll check that neither one has a setter or observer that reads filling_. A test should confirm that after Fill, or after ShowNoDefinition, the three fields are empty, changed_ is false, editMode_ is AddNew, and blanking the fields does not mark the page as changed.